There is no way today to tell how much heap memory a document value holds. Long strings, object member blocks, array blocks and long keys are allocated separately and nested arbitrarily, so a whole document's footprint cannot be estimated. A reliable measure of every block a value owns is wanted so memory use can be reported and weighed.

A Value owns heap memory in several places. Strings longer than the inline buffer take a block (14 bytes still fit inline, 15 do not). An Object keeps a member block sized by its capacity. An array keeps a block of Values. Keys can also be long strings. So I plan a recursive `heap_size` in a new value/memory_size header that walks the value and adds every block. For objects I add `Object::capacity()` beside `size()`, because the allocated block is sized by capacity and counting only `size()` would undercount. Keys are counted like string values, so a short key adds nothing and a long one adds its block.

The test should fix a few points. A null value and a 14-byte string give zero. A 15-byte string gives at least 15. An object with one 100-byte value gives at least 100 plus one `Object::Member`. Nesting two copies of that object, one of them inside an array, under a 40-byte key counts each copy, the array's Value slot, the key and the outer members. I use lower bounds because capacity and allocator rounding may add slack.